There is currently no way to keep a session: the user cannot save what has happened on the plate. Pressing Ctrl+S should ask where to save the session's journal, suggesting a timestamped name, and write it there. If the file cannot be written, the user should be told why and the session should carry on.

The commands file has plate actions such as newPlate and placeCreature, but nothing that writes the session out. The shortcut table is gaining a Ctrl+S entry, so I need a command for it to call. I will add saveSessionAs(AppState&, Desktop&). It asks the desktop for a file name and offers suggestedJournalName(std::time(nullptr)) as the default, which the header describes as vivarix-YYYYMMDD-HHMMSS.vxs. It then hands the path to saveJournal from app/journal.h. The header now includes the desktop header so the Desktop parameter is known. I keep this function in the commands file and not in journal.h, so the journal code stays free of UI.

An empty path means the user cancelled, and in that case I do nothing at all. When saveJournal fails, I want to give a useful reason. I clear errno before the call and, if it is set afterwards, use strerror. Otherwise I fall back to a generic "could not be written" message. The failure is shown in a message box, and the session keeps running instead of aborting. It is probably worth checking that saveJournal does not leave errno set on success through some unrelated call, although I only read errno after a failure anyway. The shortcut handler still has to route shortcut::saveSession to this function. Tests should pin down three things: cancelling does nothing, a successful save shows no message box, and a write to an unwritable path shows a message box naming the path.